At launch, the window's first screen waits on the keyring to say whether a session token is stored, and that lookup only begins once someone asks for it. The token lookup should get under way as early as possible, before the application object exists, and the keyring work should never hold up the window's thread. An early lookup must never hand back a token that was replaced or removed after it started.

Today each read, write or removal builds a QtKeychain job on the calling thread and awaits its finished signal through QCoro. So nothing can start before a QApplication exists, and the key exchange and decryption run on the window's thread. I want a read that main can start right after command-line handling and that the first real read() picks up. To get there I move all keyring jobs onto a dedicated thread, with each job posted through a queued invocation and answered through a QPromise/QFuture pair. That thread's event loop needs no application object, so the read can begin first. A promise whose job never ran, for example because the thread stopped, must still answer with an error so that no caller hangs.

The risky edge is staleness. If a write or removal happens between the early start and the read(), the cached early answer is outdated and has to be dropped, so read() should ask the keyring again. Because the one keyring thread runs jobs in the order they were asked, the early read is always answered before a later write. The test should show three things: an early read with nothing in between returns the stored value; an early read followed by a write returns the new token; an early read followed by a removal returns no token.